The test that checks the main menu plays the calm music reads the raw disk-driver audio output itself. That decoding is a copy of what the music test fixture already does. Tests should share one way to read captured audio, so the format is described once and cannot drift.

Right now GameMusicHeard.MainMenuPlaysTheCalmMusic reads the output file itself after QuitGame closes the device. It slurps the bytes through an ifstream with istreambuf_iterator, sizes an int16_t vector to half the byte count, and memcpys the bytes in. MusicTest::ReadDiskOutput does exactly the same thing, but only for its own DiskFile(). I can't call that member from another fixture, so I'll lift it into a free inline helper in the shared test header, next to WriteToneWav, and have it take a path. ReadDiskOutput then just forwards DiskFile() to it. The comment about interleaved S16LE stereo at 44100 Hz moves with the helper.

In this test, the local decoding turns into one call. The fstream and iterator includes become unused here, so I'll drop them. The shared header probably already includes them for WriteToneWav; I'll check. Behaviour doesn't change. A trailing odd byte is still dropped, and a missing file still gives an empty vector. The existing loudest-sample check stays as the assertion.